The parameter-file rewrite in cparamvalue::SetValue does not build on Windows. It copies the old file's access rights with fstat/fchmod and flushes the temporary file to disk with fsync, and neither is available there. The wider codebase is now being made to compile for Windows as well as Linux. This file should build and work on both, with the same durability guarantee before the replacement happens. On Linux the replacement should still keep the original file's mode bits.

SetValue writes the new content to a temporary file next to the target. Right after opening it, it uses fstat on the input and fchmod on the output so the replacement keeps the old file's mode bits masked to 07777. Before closing, it requires fflush and ferror to succeed and then calls fsync on the output's descriptor, so the content is on disk before it replaces the old file. Both POSIX-only calls sit inline, and that is what blocks a Windows build. I'll move each into a small static helper with an _WIN32 branch. Scattering #ifdefs through SetValue's body would be worse. The other ports seem to follow the same pattern, for example the tree-removal code that now decides per platform in one helper. On Windows, copying rights does nothing, because a new file there takes its folder's rights and there are no mode bits to carry. Flushing uses _commit on _fileno, which needs io.h. The flush helper returns a bool so that the existing rule stays as it is: a failed flush marks the write as failed, traces "Could not write temp file", and leaves the original untouched.

Other code also needs a look. The rename step and the unistd.h and sys/stat.h includes at the top probably need checking under the Windows toolchain. The tests already skip the 0640 mode check on Windows and build the drive-C path through TestDriveC. On Linux they should still pin down that the mode carries over and that the content reads back with "\r\n" line ends.